Pasting what the grid itself shows back into number or date cells breaks in many locales. A copied stamp like "15.06.1970 08:30:00" or an amount like "1 234,58 €" comes back wrong or is refused, because the paste strips blanks and separators the field needs. Copy then paste, into any grid with the same fields, should give back the same values in every locale. Text from elsewhere should still be cleaned as before. This matters for both single-cell and multi-cell paste.

Today PasteCellText always rewrites the text of a number or date cell before handing it to the field. For a numeric field it removes the locale's thousand separators (when CleanNumbers is set, which DoPasteData always passes) and then runs CleanNumberText. For a date-time field it runs CleanDateText. The single-cell branch in KeyDown repeats the same cleaning on its own copy. That cleaning throws away what the field's display format needs: the blank between date and time, grouping blanks, a currency sign. So the grid's own copy cannot be read back. I check first whether the field already reads the raw text with FieldReadsText(F, Text, TTextNotation::Any), and clean only when it does not. Putting this in one free function, PastedCellText, lets KeyDown and PasteCellText share it instead of keeping two copies that drift apart. The CleanNumbers flag goes away, since every caller wanted cleaning anyway.

Any field that is neither numeric nor a date gets the text unchanged, as before. An empty text still clears non-text fields. That check runs on the result, so it behaves as it did. The header comment and declaration change with the signature. A test should go through many locales, including C, de_DE, cs_CZ, fr_FR, ja_JP and ar_EG. It should copy rows with times, negative currency, grouped and exponent numbers, and a "dd mmm yyyy" date format, paste them into an empty table of the same fields, and expect the same values back.